The help window speaks only English. Its title, the Rules, About and OK buttons, the screen-reader names of the pictures and the text box, the "cannot read" message and the "unable to link you there" message are all fixed English text. The rules and about text always comes from the English help file, even for a player whose system language the game otherwise supports. A player using a supported language should see this window, its messages and its help text in that language. English stays the fallback when a translation or a translated help file is missing.

Right now frm_help builds every visible string with QStringLiteral. That covers the window title, the three button captions and the accessible names of img_logo, img_help2 and txt_help. The read error is "Cannot read %1: %2" filled with arg, and the link failure message passed to MsgBox is fixed too. DisplayHelp reads the page by joining platform::ProgramFolder(), a slash and AFile, then hands that path to ReadHelpFile. None of this passes through Qt's translation system, and the file path has no notion of language. So even with a translation installed, this window would stay English.

The board and splash windows are getting the same treatment, with tr() on their titles, menus and picture texts. The help window should follow the same pattern so lupdate collects its strings under the "frm_help" context. Most of the work is wrapping the strings in tr(). In lbl_url_Click the message is built inside a captureless lambda. tr() is a static member of the class, so I can call it there without capturing this. The txt_help accessible name reuses "Rules" and "About", the same source texts as the buttons in the same context, so translators see each word once and the screen reader matches the button captions.

I leave the identifying strings alone. Object names such as "frm_help", "img_logo" and "img_help2" stay literal, and so do the picture keys "logo" and "title" passed to LoadPicture. They are lookups, not things a player reads.

The error message needs more care. It is two placeholders, a file name and an error text. I route it through the shared translations helper, platform::TranslateFilled, with the source marked by QT_TRANSLATE_NOOP under "frm_help" so the extractor still finds it. The helper takes the context explicitly and probably does the translate-then-fill in one place. That way every window handles placeholder messages the same way, and a translator can reorder %1 and %2. I should check how it fills the values, so that a file name or error text containing a percent sign is not treated as another placeholder.

For the page text, I hand the folder, the file name and platform::GameLanguage() to a help reader that picks the file. It needs a look to confirm that it falls back to the plain English file when no translated file exists. It must also behave exactly as before when GameLanguage() is empty, which the translation tests show is the English case, covering en-GB, C, POSIX and unsupported languages. The HelpFileText result, with its text and error, keeps the same shape, so the CR LF handling and the queued MsgBox path stay unchanged. The message should still name AFile as asked, not whichever localized path was tried, so the player sees the file they know.

Tests should pin a few things. With German installed, the help window's title and button captions come out translated. With no language, or an unsupported one, everything stays in English. A missing localized help file falls back to the English text without raising the "Cannot read" box. A genuinely missing file still produces the translated message carrying the file name and the reader's error. The broken-translation test already checks that a damaged .qm leaves each text either English or the German one, and quiet. I would add a help-window case there so a cut file never leaves the help window with empty captions.